The recording control's OLE control interfaces still answer E_NOTIMPL for everything a container needs in order to show it. A host cannot ask the control to draw into a device context. It cannot read or set the control's size. It cannot activate the control in place in a window of its own, move that window, or deactivate it. Containers therefore have nothing to display. The control should draw its content aspect, report and accept its extent in HIMETRIC, and support show, in-place and UI activation. That lets a host, and our own test host, place and render it.

Right now Kora486CtrlObject inherits NotImplementedOleControl. Apart from what it already overrides, such as GetPages, every OLE control method falls through to E_NOTIMPL. That covers IViewObject::Draw, SetAdvise and GetAdvise, IViewObject2::GetExtent, IOleObject::DoVerb, SetExtent and GetExtent, and the IOleWindow and IOleInPlaceObject methods. The control owns a view, reached through control_.View(), which probably already knows how to paint, hold an extent, keep an advise sink and own a child window. The COM layer just never forwards to it. The interface header also lacks the pieces those calls need: DVASPECT_CONTENT, the OLEIVERB constants, DV_E_DVASPECT, OLEOBJ_E_INVALIDVERB, IAdviseSink, and the declarations of DoVerb, SetExtent, GetExtent and SetObjectRects. I add those there and declare the overrides in the class.

I keep the COM methods thin. They check the arguments, then hand off to MeterView. That keeps drawing and window logic out of the COM shim, and a host can test it without going through a vtable. Both the IViewObject2 GetExtent and the IOleObject GetExtent describe the same content extent, so the view-object version forwards to the OLE one. That way the aspect check and the null check exist in one place only.

There are several edge cases. Any aspect other than content gets DV_E_DVASPECT. Draw returns E_INVALIDARG for a null DC or a null bounds. The extent methods return E_POINTER for a null size, and SetObjectRects rejects a null position. GetAdvise has to tolerate null out-parameters and must AddRef any sink it hands back, or the caller's Release would free the view's reference. GetWindow returns E_FAIL when there is no window, which happens before activation. DoVerb handles only show, in-place activate and UI activate. It passes true for UI activation on every verb except OLEIVERB_INPLACEACTIVATE. For other verbs, positive numbers get OLEOBJ_E_INVALIDVERB and the rest get E_NOTIMPL. The parent arrives as a uintptr_t, but our WindowHandle is 32 bits. A value above UINT32_MAX cannot be a window, so I return E_INVALIDARG rather than silently truncate it to some other window. The clip rectangle in SetObjectRects is ignored, because the object always shows all of itself.

Other pieces need updating too. The class comment should say that drawing, extent and in-place activation are now real. The test host, ControlHost, gets a Draw that queries IViewObject and renders into a PixelSurface through a DeviceContext. It also gets an Activate that creates an InPlaceSite, or resizes the one it already has. Its destructor has to reset the site before unadvising the events, so that deactivation happens while the control is still fully wired up.

Tests should check that the returned HRESULTs match the cases above: a wrong aspect, null pointers, an unknown verb (positive versus non-positive), and a parent wider than 32 bits. They should check that an extent set through SetExtent comes back from both GetExtent overloads, and that GetAdvise returns the sink that was set, with its reference count raised. They should check that GetWindow fails before activation and succeeds after it, and fails again after InPlaceDeactivate. Finally, drawing into a white surface should produce the meter's pixels.